Today twins are found only by name: files with the same bytes under different names are never grouped. Users want a persistent setting to find twins by content, to protect chosen folders so their files are never selected, trashed or replaced, and to keep content hashes between searches so repeat scans are fast.

The settings header already names keys as inline constexpr strings, each with a comment giving its default and, for lists, its ";" separator, as Exclude and OneFileSystem show. The new behaviour needs three more keys that ScanRequestFromSettings can read. TwinsByContent is a boolean defaulting to 0, so search by name stays the default. ReferenceFolders is text of folders separated by ";" and empty by default. HashCache is a boolean defaulting to 1. I keep them as separate keys, rather than folding content into the CmpSize/CmpDate twin test, because reference folders and the cache are not compare flags, and the command line must be able to override or extend each of them alone with --content, --reference and --no-cache.

The request side has to match these defaults. ReadSetting(kHashCache, true) should default to true, and the cache should only apply when contentTwins is set. The reference text also needs normalising into absolute paths. A test should check the default of each key, that an empty ReferenceFolders gives no folders, and that a ";"-separated list gives one entry per folder.